Today the pictures refuse an offset design (mode 3): --svg, --plot and --html all stop with an error that the picture needs an axisymmetric design. Offset users therefore cannot see their geometry or chart a sweep. Their quantities (H, HC, TH0, BETA, ALPHA, E, LSM, C2 and the rest) are also hard to learn from names alone. I want the existing pictures to work for offset designs. I also want a new --sketch FILE option that draws an offset design with each quantity labelled on the part it measures. Asking for --sketch on a non-offset design should give a clear error that points to --svg.

In run(), after the cassbeam settings, each of --svg, --plot and --html calls study.require_axisymmetric with its own flag name. So any mode 3 study that asks for a picture is rejected there. plot_svg also calls require_axisymmetric("the picture") itself. Its default series list is the axisymmetric set: DM, FM, LM, DS, LS, plus AS, FS and LT. The plotting side is gaining offset-aware lists of lengths (H, LSM and C2 among them, no LT), and value_of now maps the offset keys to values. Because of that, the gate in run() is the last thing blocking offset pictures, and I can drop all three calls.

The names of the offset quantities still need explaining. A labelled drawing explains them best. I could have made --svg label things when the study is offset, but that would change what an existing flag produces depending on the mode. A separate --sketch flag keeps --svg as the plain to-scale cross-section. It calls draw::offset_sketch_svg(study, chosen) on the same chosen row that --svg uses. I write it right after the --svg file, and I add the option to the pictures group with type FILE.

The edge case is --sketch on an axisymmetric study. The sketch only means something for mode 3, so I reject it early, next to the other offset checks and before the grasp handoff check. The InputError names mode 3 and points the user to --svg, which is what they probably wanted. An offset design that asks for --sketch goes on through the existing validation as usual. I keep the existing --plot checks for a sweep and for the row limit, so those rules now apply to offset studies as well. The cross-section and HTML paths still need a look to confirm they really draw an offset design and don't just happen not to throw.

Tests should cover these cases. --svg, --plot and --html should succeed on a mode 3 study. --sketch on a mode 3 study should write a file. --sketch on an axisymmetric study should fail with the message that mentions mode 3 and --svg. The default plot for an offset sweep should draw the offset lengths, with AS and FS and no LT.